Each registered password starts its own key-derivation thread. Registering many passwords at start-up therefore runs one expensive derivation per password all at once, which can saturate every core. Derivation should run on a bounded set of threads that leaves a core free. A table that needs a key should not wait behind keys that nobody has asked for yet.

Today TSession::Derivation stores a std::async(std::launch::async, DeriveTableKey, ...) future per password in derived_, so every password gets a dedicated thread the moment it is named. With many passwords this oversubscribes the machine. I'll route derivations through a DerivationQueue member instead. Its Add returns a shared_future. KeyOf calls TakeUp so that the caller derives the key itself if no thread has started on it yet, rather than waiting behind the backlog. The test probably expects the thread count to stay between 1 and CPU_COUNT−1.

Member order matters. derivations_ must come after derived_ so that it is destroyed first, and its threads must end before the futures go. A queue that is dropped with entries still waiting should end without deriving them. The header comments on AddPassword and DeriveAhead need rewording, since it is no longer a thread per password. Tests should check three things: every key equals DeriveTableKey(password), whether a thread or the caller derived it; the thread count respects the limit; and dropping a loaded queue ends cleanly.